The main window's one-line text-entry field can be placed and shown, and it holds a Shift-JIS text, but it is never drawn and cannot be used. Players cannot click into it or type in it. Backspace, Tab and Enter do nothing for it, and an input method gets no place to compose Japanese text. The field should take the focus when clicked and accept typed and committed text up to its maximum length. Backspace should remove whole characters. Tab and Enter should hand control back to the game. It should be drawn and redrawn whenever it changes.

Today the field has placement checks, limits, the initial text and a `focused_` flag, but nothing can set the focus, and `show()` only flips `visible_`. I am giving the field an editing model that the shell can drive. `takeFocus` does nothing on a hidden field. `type` replaces the selection when all is selected, otherwise it appends, and it stops before a character that would go past the maximum length. `erase` takes the selection or the last character. `leave` selects all and drops the focus. `compose` holds the input method's UTF-8 composition apart from the text. Hiding clears the focus and the composition, so `show` moves out of line.

The shell has to draw the field only when something changed, so every mutation bumps a `revision()` counter. The shell compares that counter with its own copy once per frame and redraws then, which avoids a callback into the shell. Routing goes by focus. Typed text and compositions reach the field only while it is focused. A click inside `contains()` takes the focus. Key-downs and chars are swallowed while the field is focused, and key releases still pass on so no key stays held. Backspace is the classic trap in Shift-JIS. A trail byte such as 0x5C in ソ looks like an ASCII backslash, so I have to find character boundaries by walking lead bytes from the start, not by stepping back one byte. A two-byte character must never be cut in half at the limit.

Tests should cover these cases. Typing first replaces the selected initial text and then appends. A maximum of 6 bytes takes あいう and rejects the next characters. The revision increases with each change. Erasing ソ removes both of its bytes, and erasing an empty text is harmless. After `leave` the field has lost the focus and has all its text selected. Hiding drops both the focus and the composition, and a hidden field refuses the focus.